The MIDI files the tool writes keep exact millisecond timing. They do this with a time-code division of 25 frames a second at 40 ticks a frame. Many MIDI readers never implemented time-code divisions, so they play such a file as a blip or not at all. The file should keep one tick per millisecond but express it in a form that ordinary readers understand. Another program should then play the file at the same speed as the performance in the event log. A test should prove this with a reader written independently of our own code.

Today the writer puts MILLISECOND_DIVISION, 0xE728, in the header. That is -25 frames a second in the high byte and 40 ticks a frame in the low byte. The track has no tempo event, because a time-code division needs none. Our own test reader accepts this, and the test asserts that the division is 0xE728. The trouble is that readers outside our code often support only ticks-per-quarter-note divisions. For them the file comes out wrong.

The fix is to keep ticks as milliseconds by other means. The header will say 1000 ticks a quarter note, and a Set Tempo event at time 0 will say 1,000,000 microseconds a quarter note. The tempo event is required. Without it, readers assume 120 beats a minute and would play the file at twice our speed. I'll emit the tempo event in the MidiNotesFile constructor so it comes before any note. It is delta 0, FF 51 03, then three big-endian bytes. The event times stay as they are, since a tick is still a millisecond.

The test-support reader currently skips meta events it doesn't know. It needs to record tempo events, keeping the tick and the microseconds-per-quarter value in a new tempos field of MidiFile. It should reject a tempo event whose length isn't 3. The existing test then checks that the division is 1000 and that there is exactly one tempo, {0, 1000000}, at tick 0. The note events and the end tick of 600 don't change.

Our own reader only confirms that the bytes match our own understanding. So I'll add a test that runs Python's mido on the output file and compares mido's computed length in milliseconds with the 600 ms that the log shows. If python3 or mido is missing, the test should skip rather than fail, and the skip message should point to make test, which installs it. The output from mido goes to a file so that a failure shows mido's error message.